When I reopen the editor, the last session's documents come back, but every block I had folded is unfolded again. In a long source file that means re-collapsing the same functions or sections each time before I can get my bearings. I want the session to remember which blocks were folded in each open document and restore them when the session is recovered. Sessions saved before this feature existed must still open normally, just with nothing folded. A damaged or odd fold list must not stop the document from opening.

Today SaveSession writes one child element per entry under a "session" root. Each element's tag comes from tagOf and its content is the entry's value, and the active one carries current="true". RestoreSession walks the children and hands only the string content and the current flag to either an editor callback or an optional browser callback. An Entry holds only a kind and a value, so nothing about a document's state beyond its filename survives. To keep folds I need to add a list of folded first lines to Entry. The main window then fills that list from the editor's FoldedLines when saving and applies it with SetFoldedLines when recovering.

For storage I'll put the folds on the editor element as a comma-separated "folds" attribute. I'll write it only when the list is non-empty, so sessions without folds look exactly as before. I'll make the save side share one small helper for the active entry and the others, so both get the attribute. The restore API passes plain strings, so I'll add a RestoreSessionEntries that hands over whole Entry values. I'll rewrite RestoreSession as a thin wrapper over it rather than change its signature, which keeps existing callers working. The browser callback stays optional in the wrapper, and browser entries get an empty fold list. The main window switches to the new function.

For edge cases: old files have no attribute, and splitting with SkipEmptyParts gives an empty list. Each part is kept only if it parses as an int and is not negative, so "2,x,-1,7" yields 2 and 7. I'll check the ok flag as well as the value, since a failed toInt returns 0. A test should round-trip folds across editor and browser entries and check the order. It should also load an old file and a malformed fold list.